Startup of the admin program is slower than it should be, and part of that is work done before any window appears. The program icon should not cost noticeable time at launch. Also, Tahoma text should pick the same CJK-capable fonts first as 微软雅黑, so Chinese text looks consistent.

ProgramIcon currently renders tarvo.svg through Render five times, at 16, 32, 48, 128 and 256 pixels, and adds each pixmap to a QIcon. main calls it while setting the window icon, so all five rasterisations happen during startup even though few of those sizes are ever shown. Building the QIcon straight from the resource path avoids this. The SVG icon engine then draws a size only when it is first asked for, and it scales cleanly to any size, not just the five listed. The catch is that Qt's SVG icon engine plugin must be deployed with the program, or the icon comes out empty. That needs checking in packaging. Render probably stays in use for BannerPixmap.

The Tahoma substitution list puts DejaVu Sans in front of the sans list, and that list already ends with DejaVu Sans. So the name appears twice, and a font without CJK glyphs comes before Noto Sans CJK SC. Using sans unchanged makes Tahoma resolve like 微软雅黑. A test should check that QFont::substitutes for Tahoma equals that list, and that ProgramIcon gives a non-null pixmap at a size like 32×32.